When a shred finishes but its erasure certificate cannot be written, the device row gives no sign of it. The row should keep the final status, such as "shredded", and say after it that the certificate was not saved. The job still ends as finished, and the button returns to its start state.

The status handling already covers a report that cannot be written: `handleReportNotSaved` reads the row's current status cell and wraps it with `FormatWithOneText(text("status_report_not_saved"), status)`. A certificate that cannot be written needs the same treatment with a different key, "status_certificate_not_saved". So I am turning that function into `appendToStatus(context, row, key)` so that both outcomes share it, rather than copying it. It keeps the early return for `row < 0` and the auto-sizing of the status column. In the same pass, the failure texts are pulled out into `JobStatusText` so that they can be reused elsewhere, probably by the CLI output.

The test in this file should cover the order of events. First a progress report at 40, then a passes-done finding, which must not move the row's progress away from 40. Then `SHRED_STATUS_SHREDDED`, then `SHRED_STATUS_CERTIFICATE_NOT_SAVED`. The status cell must then read the not-saved text wrapped around "status_shredded", the record must be Finished, and the button must show "status_start". That pins down that the notice adds to the status and does not replace it, and that the job is not treated as failed.